The ensemble-runner and oat-sensitivity programs each carry their own copy of two pieces of logic: deciding whether and how to resume from a checkpoint, and reporting fatal failures from main. Both copies already differ only in program name and wording. Any fix or message change has to be made twice and can drift. One shared behaviour is wanted.

Today RestoreEnsembleProgress does several things before any checkpoint data is restored. Without options.resume it deletes kEnsembleCheckpointFile and returns 0. Otherwise it calls ReadCheckpoint. If the checkpoint is Missing, it notes on stderr that it is starting at run 1. If it is Unreadable, it throws InputError. If the fingerprint does not match, it throws InputError. RestoreOatProgress repeats all of this word for word, apart from the file and program names. I plan to move that preamble into one helper, LoadCheckpointToResume, which takes the options, the path, the fingerprint and a Checkpoint that already has its program set. It returns false when there is nothing to resume. The Checkpoint's program field can then supply the name used in the messages. Each caller keeps only its own validation of completedRuns and its data arrays.

The two mains need the same treatment. Each one has try/catch blocks for InputError and RunFailure, and each repeats the session.Abort call. These go into RunReportingFailures, which takes the program name and the job label ("parameter set" or "OAT row"). That lets me drop the early Abort on a BindModelLibrary failure and the text.h and input_error.h includes. I still need to check that the helper aborts on a plain return of 1 and not only on a caught exception. Tests should confirm that the existing behaviour holds: the checkpoint is deleted when --resume is absent, a missing checkpoint restarts at run 1, an unreadable or mismatched checkpoint raises the error, and the messages keep naming the right program.